The numeric command-line options (`--sort` on `list`, `--seconds` and `--decimals` on `acquire`, `--decimals` on `read`) are each parsed a different way. Some accept trailing junk, overflow or out-of-range values, or a bare option with no value, and the error messages disagree. All of them should take only a whole number in their range, and a bad value should give one consistent message that names the option and the range.

Today `RunList` checks `--sort` by hand. It takes the text from `TakeOption`, requires exactly one character between '0' and `kProjectSortChoiceCount - 1`, and reports a hard-coded "0 to 6". That text goes stale if the sort choices change. The other commands use `atoi` or `ParseInt` with their own bounds. A trailing `--sort` with no value is left in args by `TakeOption`, so today it falls through to the "unexpected argument" error instead of an error about the option.

I will use the shared `TakeIntOption` here with a range of 0 to `kProjectSortChoiceCount - 1`. The range in the message then comes from the constant. The option returns an empty optional when absent, and the command falls back to `kSortByName` through `value_or`. I still need to include `<optional>`. Tests should show that values like "7", "-1" and "1x", and a trailing bare `--sort`, exit with code 2 and a message naming `--sort` and its range, and that a valid value still lists the projects.